The preview cannot show what the new mixed raster content mode does to a page. The batch run can already split a page that is neither plain text nor a photograph into a text mask over a background. The single-image preview has no way to ask for that, and it cannot report or draw such a result. Users should be able to preview a page in this mode, see it drawn as a reader would show it, and compare its size with the original, as they already can for the black-and-white mode.

Today PreviewOptions mirrors BatchOptions for keepSmaller, keepColorPages, bilevel and despeckle, and bleachJpeg passes these on to ProcessImageJob. BleachedJpeg can say that its bytes are a JPEG, or Group 4 data when bilevel found a text page. The worker side now has ImageJob::mrc and fills ImageOutcome::mixed and mixedLayout, but the preview header does not carry either. I am adding an mrc flag to PreviewOptions with the same "as BatchOptions" comment. BleachedJpeg gets a mixed flag and a MixedLayout, so a caller knows the bytes are layers placed one after another and where each layer starts and ends. That means including imaging/mixed_layout.h here. I also change the comment on ImagePreview::after to say mixed layers are drawn as a reader shows them. I am reusing the worker's layout type rather than describing the layers in a second way, so the preview and the writer cannot drift apart.

In the source, bleachJpeg should set mixed only when the image was actually bleached, the same way it handles bilevel. previewJpeg then needs a decode path that splits the bytes by the layout and renders them. That path should refuse when the data length does not equal layout.fileLength(), or when rendering yields no pixels or the wrong number of pixels. Tests should check three things. A mixed page previews with the right size and component count. A truncated buffer is refused. With mrc off, the result is never mixed.